Every note save flushes the note's folder to disk, even when a newer text for the same note is already waiting to be written. A burst of autosaves therefore pays for several slow folder flushes where one would do. Writers should be able to skip a flush that a newer write of the same note will do anyway. A save that nobody supersedes must still survive a power cut.

Today `WriteNoteFile` writes the new text, replaces the old file, and then always calls `SyncDirectory` on the folder. `NoteSaver::run` does the write inline through `write`, which clears `m_trashOld` only after a successful write. I want a caller that queues writes to decide whether a flush is needed. That decision is only sound once this replacement has happened, because a newer text may arrive while the write is in progress. So I pass a callback that is asked after the replacement, not a bool fixed at call time. The callback is empty by default, and an empty callback means the folder is synced, so existing callers keep today's behaviour. Because the check sits after the replacement, every error path returns before the callback is ever asked.

To let a queue drive the writes, I split `NoteSaver` into three steps. `plan` updates the saved-text state and produces a `NoteWriteRequest`. The write itself runs separately. `written` records the result afterwards. `m_trashOld` is now cleared when the request is built and set again if a write that was meant to send the old note to the trash fails. Results for a path that is no longer the current one are ignored. `run` stays synchronous and passes no callback.

Whoever answers false must be certain the newer write will reach its own folder sync; that caller still needs a look. Tests should pin down four things. A default call syncs the folder. A callback answering false skips the sync and still leaves the new text on disk. The callback is never asked on a failed write. A failed first write retries with `Trash` on the next request.